Some C++ sources and tests are wrapped as if the line limit were narrower than the one the project's formatter now uses. A run of the formatter would therefore rewrap them, mixing pure layout churn into later behavioural changes. I want these files brought into line with the formatter's current output, with no change to any value, test case or behaviour, so future diffs stay readable.

In this test file, kAllKeys lists the five Codex trust keys, from ":post_tool_use:0:0" through ":user_prompt_submit:0:0", across three lines, and the "only the user's hooks" case in FilesGiveTheFlag breaks between the two nullopt arguments. A wider limit lets the key list fit on two lines and moves the wrap point in that case. The headers defining CODEX_HOOK_EVENTS, AGY_HOOK_EVENTS, CLAUDE_HOOK_EVENTS and update_claude_hooks show the same narrow wrapping, plus a comment with extra spaces before it, and the commands and permission tests also have the opposite issue: some lines run past the limit, and one test has a stray blank line before its closing brace. The cause is probably a formatter setting that changed without the tree being reformatted afterwards.

Hand-picking line breaks would drift again, so I am applying the formatter's output exactly. I have to watch that no string literal, key or array element changes, because these keys and event names are matched against real hook files. The existing tests are enough of a check. They should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.